When a dataset posts an edit that changes a row's key, other datasets sharing the transaction hear only the old key. They find the row, but they cannot show it under its new key. Announced key-changing edits should carry the new key too, so peers stay consistent.

Right now AddDMLCacheItem builds a TIB_DMLCacheItem that holds only the connection, the key names, the key values and the item type. For an edit, the announcing dataset takes those values with KeyValueOf(col, ItemType != ditInsert), so it sends the key the row had before. A receiving TIB_BDataset turns those values into a bookmark and calls InvalidateBookmark. If the edit changed the key, nothing tells the receiver where the row now lives. So I'll give the item a NewKeyFieldValues field and give AddDMLCacheItem a defaulted NewKeyValues parameter. The default keeps existing callers compiling.

I'll store the new key only when the item is an edit and the new values differ from the old. That keeps the field empty in the common case, so a receiver can compare its size against the key names and skip the second bookmark. Inserts and deletes never carry the new key. The announcing side has to collect the new values. On the receiving side, building the bookmark needs to be reusable for both keys, and it needs an invalidate-with-new-bookmark routine, which I still need to write or check. A test should edit a key column in one dataset and confirm that a peer dataset shows the row under the new key. It should also check that an edit leaving the key unchanged still invalidates only the old bookmark.